Placing the conversion block on a grid cell only works for 32-pixel tiles. The canvas grid, the pointer tracking and the command-line cell option all assume a 32-pixel cell, so sheets with other tile sizes (a 16-pixel terrain1 block of 32 x 48, a 48-pixel roof of 96 x 96) land in the wrong place. Placement should follow the sheet's own tile size. It should still pull the block back inside the picture and still refuse positions whose pixel offset would overflow.

Today PlaceBlockOnCell takes a column, a row, the block size and the picture size, and multiplies by a fixed 32-pixel cell. The view uses the same kGridCell constant in TrackCursor and in the grid drawn by PaintView. The block size comes from SelectionBlockSize(format), and the format has no idea of a tile size. So any layout whose tiles are not 32 pixels gets a grid and a placement that don't match its block.

I'll pass the cell size to PlaceBlockOnCell explicitly, not keep a global, and make the callers supply it: the canvas passes layout.tileSize, RunSingleConversion passes the layout's tile size, and the view keeps its own cell for the cursor and grid. In TrackCursor I'll clamp the cell to at least 1 before dividing. Whether PlaceBlockOnCell itself needs to reject a zero or negative cell still needs a look. Because the multiply now uses a variable factor, the overflow check must depend on the cell and not on a hard-coded 32.

In the test I'll give the table rows a cell field that defaults to 32, so the existing cases stay as they are. Then I'll add rows worked out by hand. At 16 pixels, cell (3,2) lands at (48,32). Cell (5,1) with a 100-pixel picture pulls x back to 68, because 80 + 32 > 100. At 48 pixels, a 96 x 96 block in a picture 130 high comes back to y 34. At 8 pixels, kInt64Max / 8 still places, clamped to 84, and one column more must give nullopt.